Deleting a team changes many files in turn: the slips, the meetings, the project records and files, the team day folders of every year (live and backup), and finally the team list. If the program is killed partway through, or the last step is refused, those files disagree with each other. Slips then point at the wrong crews and folders are half renumbered. I want a team delete that either completes fully or leaves everything as it was. A delete cut short should be finished cleanly at the next start, before the teams are read, so crews never get mixed up.

Today the purge renames the day folders one at a time through FolderMoves, which remembers each rename in memory and undoes them in reverse order if a later rename fails. That covers a failing rename while the process is alive, and nothing more. If the process dies, the undo list dies with it. The slips, meetings and project files are rewritten as separate steps. As far as I can tell, nothing puts them back if the team list itself cannot be replaced at the end. So after a crash, a slip that said team 3 can end up naming the team that is now 2 in one year folder and 3 in the backup.

The underlying problem is that the delete's plan lives only in memory. I want the plan on disk before anything changes. First, every new copy of each file is written beside its original: a ".renumbered" scratch copy of the team list, the slips and the rest. Then a marker file, TEAM.DEL, is written. Only after that do the replacements and folder renames start. Once the marker and all new copies exist, the next start can always roll forward to the end. An undo log would need the old state kept as well as the new one. Rolling forward only needs what was already written, so recovery becomes a single deterministic path, RecoverTeamDelete, which startup runs before the team names are read. The year-folder listing and the rename helpers move out of this file into the new TeamDelete unit, so the purge and the recovery share them.

The last step, swapping in the new team list, needs its own care. If that copy turns out not to be the one that was written, for example cut short or altered, the delete must not go forward on a bad list. It must put back the slips, meetings and folders it has already changed, and leave no scratch copies behind. A copy cut short is exactly the case where continuing would be worse than reverting.

Several edge cases need handling. A year with no folder for some team must be tolerated. The backup of the slips changes too. A folder parked as Team#-deleted-N in an old year that could not be removed must be cleaned up so the year roll-over can take that year whole. A marker that cannot be settled, such as one naming a team that is not in the list, should stop the start with a "Delete Assignment" message before any team folder or backup year is created, and the marker should be left as it was.

For testing I'm adding SetTeamDeleteStepHook, called with the path of each step, so tests can watch, spoil or throw at any point. TearDown must clear the hook so it never leaks into the next test.

The tests should pin down three things. First, when the team list copy is spoilt at its last step, the slips and meetings are already renumbered at that moment, and afterwards they, the folders and the list are all back to the start, with only the three original files in the root. Second, in a loop that kills the purge before every step from first to last, each run's recovery reaches byte-for-byte the same tree as an uninterrupted delete. I'll assert more than ten steps so the loop really covers the sequence. Third, startup recovers a kill among the backup renames, reports nothing to the user, and removes the marker and every scratch copy.